The GUI tests keep their own private in-memory profile, which is a near copy of the one the console tests already use (it lacks the write counter and the readable store). Two copies can drift apart, and GUI tests cannot check what a session wrote to its profile. I want one in-memory profile for both suites, so a session's stored settings behave the same, and can be inspected the same way, in every test.

Today the shared test support declares FakeChannel, MemoryProfile, TestHost and TestConsole in a header and defines the small bodies in this source file. ClosePort counts closes and drops the connection, WriteComm records the bytes with the clock time and returns 1 only while connected, GetString and WriteString use a "SECTION/KEY" map and WriteString counts writes, MessageBox records the box and calls onBox, and Type forwards to UserSetText. The GUI helper header defines its own MemoryProfile with a private m_values map and no write count, used only as the session's profile.

I want the GUI helper to include support/test_host.h and hold a test::MemoryProfile instead. The GUI helper is header-only, and probably the GUI test target does not build this source file, so I move these one- to three-line bodies into the header as inline definitions rather than add this file to another target. Nothing behaves differently: the bodies move as they are. OpenPort, LocalNow, RunPosted and Click keep their out-of-line definitions here. I also drop a stray blank line near Concat.

Things to check: the GUI header must stop including <map> and console/profile.h only if nothing else there needs them, and no GUI code may reach the old private m_values. The GUI helper's opening comment should now describe the profile as part of the session. A test should confirm the GUI suite still builds and passes, and that writes counts the values a session stores.